Loading companies (the company page and everything else built on GetCompanies) is slow. Everything happens in one heavy aggregation: it groups rows by project and company, collects every leakage and location into big nested arrays, filters them by name and sorts the locations. After that, each resulting record is converted one at a time. I want the same companies, with the same projects, leakages, places and name-sorted locations, delivered faster. The benchmark of the company page should keep timing what the database does. Callers that read companies should see no change in what they get.

Today GenericQuery is the only pipeline behind GetCompanies. It works in these steps:
- It adds lower-cased sortnames for company, project, place and location.
- It copies location, place, failure, replacement and measure (with their comment names) into the leakage, and gives each location a one-element places array.
- It groups by company and project, with an $addToSet of leakages guarded by a $cond on a non-empty leakage id, a $push of locations and an $addToSet of places.
- It groups again by company, flattens the nested arrays with $reduce, filters projects, places and locations by name, sorts the locations by sortname, and sorts companies by sortname.

The server does all the nesting, and then a single large document per company crosses the wire. The $push of locations over every row and the per-project leakage sets are probably where the time and bytes go. The conversion in GetCompaniesConverted then runs row by row on one thread.

My plan is to split this into two aggregations over the same $match stages. The first, CompaniesQuery, keeps the company/project/place skeleton. It keeps the two groupings, the flattening of places, the name filters on projects and places, the company sort and the $unset of _id. It no longer carries leakages or locations. Instead it sets project.leakages to an empty array and stores the group key in project.group, so each project can later be matched with its rows. The second, RowsOfCompaniesQuery, does no grouping at all. It enriches each leakage as before, minus the places array on the location. Then it projects one flat row per document: the company id and project id, plus four conditional fields. The leakage is kept when it has an id. The building's sortname is kept when the location is named. The location and the place are kept only when the row is not a leakage but its location is named. Anything else becomes $$REMOVE.

The three tests are the old leakage $cond, the same test on location.name, and a combination of the two. I hold them as shared strings and build every conditional field with one helper, so the test stays readable. Reassembly then happens in C++ in a reading function that takes the matches and merges the rows into the companies. Conversion runs side by side on the shared pool, in row order, and an exception from the converter reaches the caller. I prefer this to trimming the single pipeline further, because the expensive part is the nested accumulation itself. Flat rows are cheap to send and easy to merge.

The edge cases worry me most. Rows without a leakage, or with an empty or null id, must not add a leakage. Unnamed or empty-named locations must not show up, just as the old nameFilter excluded them. Locations must still come out ordered by sortname. Projects with no rows must keep an empty leakages list. I still need to check that the merge rebuilds each location's places the way the old one-element array plus grouping did.

Other code has to move along with this. GetCompaniesConverted now reads through a helper that leaves out unread fields, then converts in order. The static companiesPipeline becomes companiesMatches, which returns only the $match stages. The company-page benchmark prepends the live-companies match to both pipelines and times both aggregations, failing if either one fails. GenericQueryTest's helper should call the new reading function with a company-id filter instead of assembling a pipeline by hand.

The pipeline test should pin the stages and key order of both new pipelines exactly, including the $$REMOVE branches and the group key stored on the project. The behavioural tests through the helper should keep their existing expectations. That is the check that the merged result matches what the single pipeline produced.